Our test helper for special files makes only a named pipe and a symlink to /dev/zero, with fixed names and no extension. That cannot catch a real bug: a FIFO named like a movie is typed as a movie, and reading its information blocks a pool thread for ever. Tests need special files that carry any given extension, such as ".mp4", ".png" or ".pdf". They should also cover a Unix socket and, where the system allows it, a real character device, so that typing by name is checked against every kind of non-regular file.

Today `makeSpecialFiles(stem)` creates `stem-pipe` with mkfifo and `stem-zero` as a symlink to /dev/zero, and returns both. The local variable for the symlink is called `device`, but it is a link, not a device node. Neither name can end in an extension, so a test cannot ask whether `clip-pipe.mp4` is kept from being typed as a movie. I'll add a `suffix` argument and append it to every generated name. I'll rename the link variable so it says what it is.

I'll add a bound Unix socket, because a socket is another non-regular file a directory walk can meet. Binding an AF_UNIX socket and then closing the descriptor leaves the node on disk, which is all the test needs. `sun_path` is a small fixed buffer and temporary paths can be long, so I'll check the encoded length with EXPECT_LT before the strncpy and report "socket path too long" before binding to a cut-off path. A real character device needs mknod, which only root may call, and a container may refuse it even for root. So I'll try mknod only when geteuid is 0, use makedev(1, 5), and add the path to the list only if mknod succeeds. This makes the list hold three or four paths, depending on the environment. It needs <sys/socket.h>, <sys/un.h> and <sys/sysmacros.h>.

Existing callers pass only the stem. The header probably needs an empty default for `suffix`, and any caller that expects exactly two paths needs a look. The new result test loops over ".mp4", ".png" and ".pdf" and checks each returned path four ways: it is typed Other, it does not ask for information, its information is null, and it is typed the same when status is read later. It also confirms that a symlink to a real PNG is still typed as an image.